Shared process code still reads arguments, environment variables, the first environment entry and the system log location directly, in POSIX terms. The POSIX build needs to provide these itself, so each platform can supply its own form and shared code stays platform-neutral.

Today the shared capture code reads envp[0] inline, guarding against a null array and an empty environment. The POSIX platform file only offers ExecutablePath and CommandLineText. There is no platform-level way to get the arguments after the program name, look up one variable, or name the system log folder. I am adding these at velnor scope in the POSIX file, plus native::FirstEnvironmentEntry, and pointing CaptureProcessFacts at the new function. The Windows side probably needs matching definitions, likely built around ArgumentsAfterProgramName, and that still needs a look.

Edge cases matter here. With argc of 0 or 1 the argument list must be empty, not an invalid range. An unset variable must come back as nullopt, distinct from one set to an empty string. A null envp or an empty envp gives "". Tests should pin down argument order, unset versus empty variables, both envp cases, and that the log folder is /var/log.